When a form's stored placement is restored before the form is first shown on X11, the window is mapped at the full stored outer size, as if it had no frame. Tiling window managers remember that mapped size for when the window is floated later, so a floated window comes out larger than it was stored, by its frame. Under a compositor that draws the frame itself, the stored rectangle is never corrected. A window manager may also place the window without the form hearing of it. Restored windows should come back at their stored size and place in all these cases.

Today `ApplyNormalRect` fits the stored outer rectangle into the available area and starts `normal_` with it. It then resizes the form to that size minus `FrameExtra()`, clamped to the minimum size, and moves it if needed. When `FrameExtra()` is null, as it is before the first show, it keeps `pendingOuter_` and `pendingMove_ = moved` so `FitPendingRectToFrame` can correct things later. So an unshown window is resized to the whole outer size. The correction runs only once a frame turns up, and it gives up while `extra.isNull()`.

That causes two failures. A tiling window manager keeps the size a window is mapped with for when it is floated later, and that size is the stored outer size, frame included. And where the client does not place its window (`ClientPlacesWindows()` false), the compositor draws the frame and never reports it, so the extra stays null and the pending rectangle is never applied. A window manager may also move the window at mapping without the client getting a move event, so waiting for a move or frame change is not enough either.

I will split the method. If the frame is already known, the window has been shown before: I resize to outer minus frame, move, and return with nothing pending. Otherwise I first resize to the outer size and move, because Qt gives that position to the frame for a native window not created yet (north-west gravity). Then I call `winId()` to create the native window and install an event filter on its `windowHandle()`. Where the client places windows, I ask the window manager for the frame it will add through the new `RequestFrameExtents` and resize to the client area inside it. Because the resize now happens after the native window exists, the window is placed by its client area from then on. So `pendingMove_` becomes `placed` rather than `moved`: the frame has to go back to its fitted place even when the position was only kept. I could keep waiting for `FrameExtra()` alone, but that is exactly what leaves a tiling manager remembering the wrong size.

In `eventFilter`, the first `Expose` of the window handle while it is exposed removes the filter. It sets a new `exposed_` flag to `!ClientPlacesWindows()` and runs `FitPendingRectToFrame` if something is pending. That function then proceeds when `exposed_` is set even though the extra is null. On such a compositor, the exposed window has all the frame it will ever know of. `exposed_` needs a member declaration, initialised false, in the header.

For edge cases, a window that starts minimised must not ask for frame extents. Asked before it is shown, the window manager maps it normal. So `RestorePlacement` now computes `showCmd` and `startsMinimised` before the normal rectangle and passes the flag in, and later reuses it for the minimise decision instead of recomputing it. The order stays the same: the state is set after the rect, because resizing an unshown window clears maximisation. If the window manager does not answer, answers zeros, or there is none, the request gives nothing. `value_or(QMargins())` then leaves the outer size, which matches the old behaviour. The request may wait up to a second. Maximised, full-screen and minimised windows still return early from `FitPendingRectToFrame`. Outside X11 the request answers nothing.

Tests should pin down several things. Under a tiling manager, the window should be mapped with its client size. Under a compositor without frame reports, the window should end at its stored rectangle after the first expose. A minimised start should make no extents request. A restore after an earlier show should leave nothing pending. And a kept position should still put the frame back at its fitted place.